The micro-trip reader splits a line into its four coordinates and its minute with its own cell logic, separate from the other table readers. It only treats an empty cell between two TABs as a zero, and it keeps its own field count for the findings. As a result, the same spreadsheet row can be read differently here than in the route or number-table readers. Trip lines should be split into cells and report empty cells the same way as every other planner table. The class field after the minute must still be read as before.

Today ParseTrip keeps a position `at`, a field counter and a count of pending empty cells. Its `empty` lambda calls PassSeparators(line, at, false) and, for each empty cell, calls findings.Number with that hand-kept field number. Otherwise it takes NextToken and parses it with ParseReal. When the token is empty, it reports "the line ends before the" and the field name. This is one of several private copies of the separator rules. The route reader has its own loop, and ReadNumber walks a TextReader character by character. So what counts as a cell, or as an empty cell, can drift between readers. The row reading now lives in one place, LineCells, and I want this reader on it too.

For the four coordinates I take cells.Next(cell). A false return means the line ended before that field. An empty cell goes to findings.Number(cells, …), which reads 0 and notes it. I expect the cells object to carry the field number, so I drop the local counter. Anything else goes to ParseReal with the same NumberFieldCause message as before. The minute is the awkward part. The class field begins right after the minute, behind a single separator of any kind, and it may contain blanks. Handing the rest of the line to LineCells would break that field. So ParseMinute keeps reading from the raw line at cells.Position(). To let an empty minute cell read 0, I copy the cursor into minuteCells and peek one cell ahead. Only when that cell is empty do I record the finding and move `at` past it. A non-empty minute leaves the original position alone.

Tests should cover an empty coordinate cell (value 0, noted in findings), an empty minute cell (minute 0, class still found), a line that ends before each coordinate, and a minute followed directly by a blank, a TAB or a comma and then the class letter.